The "vote" dialog's link shows its hand pointer through a shared hand-cursor header that this dialog and its tests both include. I want the dialog to own that pointer itself: a fixed black-outlined, white-filled hand whose fingertip is the hotspot, so the link's cursor looks and clicks the same everywhere. The dialog should no longer depend on the shared header, and the tests should stop including it, so that the header can be retired if nothing else needs it.

Today the dialog includes HandCursor.h and probably takes the link's pointer from there. The other file that changes with this one, which looks like the dialog's test since it pulls in FakeBrowser and RecordingMessageBoxes, includes the same header. The need is for the dialog to carry its own hand image so the header can go. Whether anything else still includes HandCursor.h, and whether the header can be deleted, still needs a look across the project.

I want to describe the hand as an XPM array with three colours (black outline, white fill, None) that is 32 wide and 23 rows tall. I load it as ARGB32 and copy it to 32×32, so the rows below the drawing come out transparent. I could have used Qt's built-in pointing-hand shape, but that follows the platform's look, and I want one fixed image. A bitmap-and-mask cursor is the usual two-colour form. The bitmap comes from createMaskFromColor on opaque black with Qt::MaskOutColor, so its set bits fall where the hand is black. The mask comes from createAlphaMask, so it covers everything that is drawn. The padded rows are zero, which does not match qRgb(0,0,0) because that value has full alpha, and they drop out of the alpha mask anyway. The hotspot goes at (6, 1), on the fingertip in the second row. The place where the link sets its cursor probably has to switch over to handCursor().

A test should pin down that the link's cursor is a bitmap cursor (Qt::BitmapCursor) with hotSpot (6, 1). It should also check that the bitmap and the mask are both 32×32 and that the mask is empty in the padded rows.